When two message IDs are made back to back, the serial generator sees that the current hundredth of a second is already taken. It then keeps reading the clock every 100 microseconds until the hundredths change. That means up to about a hundred wasted readings per serial, and each serial still comes out a little later than it needs to. When the clock can say how far into the current hundredth it is, the generator should wait until about when the next hundredth begins instead. A clock that stands still or goes back must still not hang the run.

Today MakeMsgIdSerial builds a value from the date, the second and the hundredths, and takes it if it is not in issuedSerials. If it is taken, the function sleeps kPollMicroseconds (100) and reads the clock again. After kMaxReadings + 1 (201) readings it gives up and takes the next unused value by incrementing. A hundredth lasts 10000 microseconds, so a collision costs many readings, each a syscall plus a sleep. The existing comment already notes that any polling period adds latency, so shortening the period only trades one cost for the other.

If ReadClock reports now.microseconds, I can compute when the hundredth should roll over: 10000 minus the microseconds into the hundredth. I add a small margin, kPastTheTick, so I don't wake just before the change. I still need to check that this field really means microseconds within the current hundredth and not within the second. Only then does the subtraction stay positive and sensible. A value of 0 can't be told apart from a clock that doesn't report microseconds, so I fall back to the 100-microsecond poll then. That costs at most one short extra sleep.

The long sleeps break the old bound. Two hundred readings at nearly 10 ms each would be about two seconds against a stuck test clock, not about 20 ms. So I count the microseconds slept in `waited` and stop at whichever comes first: 201 readings or kMaxWaitMicroseconds (20000). The increment-until-free fallback stays as it is. A test should fake a clock that reports microseconds and check that the second serial needs only one more reading when the hundredth advances. It should also check that a frozen clock, with and without microseconds, ends within the wait cap with distinct serials, and that a clock set back doesn't reissue a value. The month-name table is only reformatted.